Every unzip session reserves a fixed 64 KB read-ahead buffer, and no caller can ask for less. A larger buffer does not measurably speed up extraction, even on very large entries, so sessions should use a smaller buffer and hold less memory.

Right now `ReadAhead` allocates `kBufferSize` (65536) bytes with `TryAlloc` in its constructor. It uses that same constant to decide when a read goes straight to the file (`n - done >= kBufferSize`) and how much to fetch on a refill. `UnzipSession::Held` builds its `input` from the archive alone, so it always gets 64 KB. I'd rather have each owner choose the size than just lower the class constant. So the constructor takes a `bufferSize`, keeps it in a const `size_`, and uses it for the allocation, the direct-read test and the refill length. The session then passes 32768, with a comment noting that twice as much gained nothing. A caller should pass a positive size. If the allocation fails, the existing fallback of reading the file directly still applies.

Removing the public constant breaks anything that names it or uses the one-argument constructor. The tests need a local 32768 and must pass it explicitly. Any other `ReadAhead` users probably need a look too. The tests should still check that the bytes match direct reads across a file longer than two buffers, and that the file is read once per buffer at the chosen size.